Seasonal formulas such as "12 - 5 * COS(x * k) + 3 * SIN(x * k)" evaluate a sine and its partner cosine on the same argument as separate steps. The opening term is pushed and then combined with the number, and the partner reads back a saved value. These expressions run in hot loops, so each should take fewer dispatched steps, with results that stay bit-for-bit identical to the parsed program.

Today the optimizer fuses a pushed product into a weighted sine-and-cosine term (PushSinCosKV, AddSinCosKV and the like) that saves the other half in a slot. The partner then reads it back through AddMulSavedK or SubMulSavedK. A term that opens a sum with a constant is parsed as the term, its MulK factor, then RSubK, AddK or SubK, so it never looks like a term added onto an existing top. I want two new operations, AddSinCosPairKV and AddCosSinPairKV. Each computes sineAndCosine once and adds both halves, using factor for the first half and a new factor2 field in ExpressionInstruction for the partner. Each needs its label placed in the dispatch table in the same position as its enum order, just before Sqrt, or dispatch goes to the wrong operation.

To keep results exact, a subtracted partner gets its factor negated, since x - y*f equals x + y*(-f). I also add the two halves one after the other, never summing them first, so the rounding is the same as before. The lead-with-constant pass rewrites c - t*f as PushConst c followed by an add with factor -f. Joining is only valid when no other Load or saved-multiply reads the slot, so reads are counted per slot first. Tests should compare the optimized and parsed programs bit for bit on such formulas, including the subtracted, leading-constant and shared-slot cases. The parsed program still needs maxStack set, which is probably what sizeExpressionProgram is for.